When the meter answers a poll with an exception code that has no text of its own, vokctl poll must still count the poll as failed. It should exit with status 1, print nothing on stdout, and print "Опрос не выполнен" on stderr. Today such a rejection can pass unnoticed.

Today the link probably reports a failed poll only through its error messages. An exception with a known code, such as the bad-register one, shows its text. A silent meter gives "Ошибка связи с влагомером". An exception code with no message of its own, like code 4 on registers 42100–42101, leaves the front nothing to show. A poll failure has to be reported to the front as its own event, before any message, and it has to say whether the meter gave no answer at all. That way vokctl and the main form can act on the failure itself rather than on whether some text arrived.

For vokctl the test sets that exception range on the simulator and runs poll. It expects status 1, empty stdout, and stderr exactly "Опрос не выполнен\n". It then clears the range so the silent-meter check that follows is unaffected. The link tests separately cover the case where closing the link ends a poll, which must not count as a failure.